The answer screen reads mouse position, keyboard state and the clock from process-wide singletons (getMouseState, getInputState, guiDelay from the GUI clock). That hides a dependency on one global loop. It also makes it hard to reason about or test a screen apart from the rest of the program, and it makes more than one window awkward. The answer screen should take its pointer, key presses and frame delay from the window it belongs to. Its behaviour should stay the same: the page-key routing, the Ctrl+Return hand-in, and the short delay afterward.

Right now AnswerScreen::layOut asks getMouseState() for the pointer. It uses that to decide whether the page keys scroll the answer box or the question. takeInput calls getInputState() twice: once for frameKeys, so F11/F12 can settle the caret, and once for the keyPresses vector. It truncates that vector at the first hand-in chord, so later presses stay for the next page. Before returning true on a chord it calls guiDelay(1). All three are globals reached through gui_clock.h and the state headers.

The screen already holds a window, and the related screens are moving to reach per-window loop state through window.loop. I'll route through that too: window.loop->mouse.position for the pointer, window.loop->input for frameKeys and keyPresses, and window.loop->delay(1) in place of guiDelay. Then gui/window_loop.h replaces gui_clock.h. I could pass the states in as parameters instead, but that would change the layOut/takeInput signatures while the rest of the family keeps going through the window. So I keep it consistent.

Two details need care. The erase on keyPresses must still mutate the shared vector, so I bind a non-const reference to window.loop->input.keyPresses rather than a copy. Otherwise the presses after Ctrl+Return would leak into this frame's processing, or be lost for the next page. The delay has to stay on the chord path only. A test should check that presses from the chord onward are gone from the loop's input once takeInput returns. It should also check that the pointer over textBox still sends the page keys to the box.